Folding now hides lines from the view, but the caret and scroll commands in the editor core still count raw text lines. Up, Down, PageUp, PageDown, page-bottom, wrapping Left, and word moves across a line break can land the caret on a hidden line or step it into a folded block. Scrolling and the top-line limit treat a folded block as its full length. These moves should count only visible lines and skip folded blocks, so that a folded block behaves like a single line. Otherwise folding is confusing to use, and the caret disappears inside collapsed text.

Today every line move in the command processor is plain arithmetic on line numbers. ecUp and ecDown use c.y - 1 and c.y + 1. The page commands add or subtract `page` from both topLine_ and the caret line. ecPageBottom uses topLine_ + page - 1. ecLeft at column 1 wraps to c.y - 1. WordRightOf steps to p.y + 1 at line end, and WordLeftOf goes to p.y - 1 at line start. ScrollBy shifts topLine_ by `lines` and works out the bottom of the window as topLine_ + linesInWindow_ - 1. MaxTopLine is lines_.Count() - linesInWindow_ + 1. None of this knows about folds. With a block folded, any of these can put the caret on a hidden line or count hidden lines as rows on screen. The class contract now says the caret never rests on a hidden line and the top line is always visible, so these paths break that contract.

The fix is to route every relative line move through MoveVisibleLine(line, by). It steps by visible lines and clamps to the text. I'll replace each ±n with a call to it, starting from the current line. I considered calling VisibleAtOrAbove after the fact instead: compute c.y + 1 and then snap it. That fails for Down into a fold. Snapping sends the caret back up to the header, so it never gets past the block. Counting in visible lines is the only way a fold acts like one row, and it matches how the view now maps rows with LineOnRow and RowOfLine. MaxTopLine needs the same treatment. I'll compute it in visible space, max(1, VisibleLineCount() - linesInWindow_ + 1), and map it back to a real line with LineOfVisible. That keeps it consistent with the scroll bar, which now ranges over visible lines.

Edge cases matter here. The existing guards, p.y == 1, c.y > 1, and p.y >= lines_.Count(), stay on real line numbers. That is fine because line 1 can never be hidden: a fold's first line is its header. The last line could be hidden, though. Then WordRightOf on the last visible line is not at lines_.Count(), so it calls MoveVisibleLine(p.y, 1), which presumably clamps back to p.y itself. It then scans that same line again from column 0. I should check that this doesn't loop or jump oddly. A move that can't go further should leave the caret where it is, and I'm relying on MoveVisibleLine clamping for that. ecEditorBottom still targets lines_.Count() directly, and that line may be hidden. Presumably the end-of-group unfold logic reveals it, which the header comment describes for jumps, but I should confirm it. In ScrollBy, the clamp on caret_.y still runs over real line numbers between topLine_ and the computed bottom. A caret inside that range could in principle sit on a hidden line. It can't in practice, because the caret is already kept visible.

Nothing else in this function needs to change for folds. Column handling still goes through onLine and DisplayToCharColumn on the target line. In ecLeft, MoveVisibleLine(c.y, -1) is called twice, which is harmless.

Tests should fold a block and then check several things. Down from the header lands on the first line after the block, and Up from there returns to the header. PageDown and PageUp move both the top line and the caret by visible rows. Left at column 1 below a fold wraps to the end of the header. Word moves across the block boundaries skip the hidden lines. MaxTopLine and ScrollBy never produce a hidden top line, and they allow scrolling to the true end of a folded document. Finally, the unfolded behaviour should be unchanged.